The preferences dialog in the dialog-showing tool is still filled with a hard-coded /usr/share/sounds/skavo.wav as its scan-end sound. That path may not exist on the machine running the tool. The dialog should instead show the sound file that the build actually ships, where the preference points by default.

In main, the tool shows each dialog for capture. Before showing CPrefDlg it sets m_strSoundFile to a fixed /usr/share/sounds/skavo.wav. That is a guess about an installed system location. The dialog's Play button now reports a sound that cannot be played, so a wrong path stands out more than before. I want the field to show the same file the program ships and uses by default.

The program already finds its files from the executable through GetProgramFilePath and DefaultFileOpenFolder. So I build the path as that folder plus "/skavo.wav" rather than hard-coding another absolute path. This needs ProgramPaths.h and Module.h included; GetProgramFilePath probably lives in Module.h, which is worth checking. The default lookup should also really resolve to that folder. A comment says why the path is formed this way. The change only affects which text the preferences dialog shows, so I don't plan a new test beyond the capture itself.